Sorting the whole catalogue by any ordering other than "none" is slow: it loads every book record from the database, either one query per book or the full book table into the cache. Orderings should work from compact per-book order keys read once when a catalogue is loaded. Large catalogues should sort quickly without filling the book cache.

Right now SortBookIds resolves every id through GetBook, which fills the book cache, and that is why it needs the write token. LoadFolderPage works around the per-book queries for the AllBooks folder by calling LoadAllBooks first. On a big catalogue that means materialising every ItemBook just to compare a date or a price. I want to read the order keys alongside categories in LoadDatabase, under the store mutex but before the write lock is taken. They go into a sortKeys member that is swapped in with the rest of the catalogue and is never null. The constructor gives it an empty instance. If Load fails, IsLoaded stays false and SortBookIds falls back to GetBook, so LoadAllBooks is still called only in that case.

FreeCatalogue needs the keys as a new parameter, both in the destructor and after a swap. The header only needs a forward declaration. I'm making SortWork generic over the book type so the same switch serves both key sources. Tests should check that the key path and the record path give identical orders for each sort type. They should also check that ids without a book are still dropped.